Powering the instrument off from the instrument pages should put the window back in the state it has right after start-up. Command buttons wait for the next connection, lamps show only "port ready", the instrument's communication flags are cleared, the port stays open and the display box is emptied. Exit must not be clickable while the power-off command is being sent, or the user can leave mid-shutdown.

The power-off action sits behind cmdDown_4 and asks the user a Yes/No question. On Yes it sends a command starting with "RO,W,". I am not certain what the window does afterwards today. Probably it keeps the connected layout: command buttons stay enabled, the second lamp stays lit, and the instrument's CommFlags keep their old bits. Probably too, cmdInst_5 (Exit) stays enabled while the write is in flight. Rather than patch each control, I want power-off to go back through the same re-initialisation the window runs at start, so both paths cannot drift apart. The port itself must stay open, because the next connection arrives over the same link. Set keeps whatever state it had before.

Whatever resets the controls has to run after the "RO,W," transmit. Exit has to be disabled before that send and only enabled again afterwards. The test connects, presses cmdDown_1 and confirms the lockable pattern "1 11111 10". It hooks StsTransmit to sample Exit at the moment the power-off command goes out, answers Yes, then checks the command was heard and Exit was disabled at that moment. After that it checks Exit is enabled again, the pattern reads "1 00000 10", lamp 0 is green and lamp 1 grey, CommFlags is 0, the port is open and the shape is empty.